Two problems in the line differencer. First, asking for a minimal diff does not always give a shortest result. Comparing "a b c } d e f" (one per line) with six lines of "}" reports 13 changed lines where 11 would do. Minimal must mean no heuristics at all. Second, the edit script written to a script file breaks when the new text's last line has no final line break. A trailer has to follow the script on its own line, so the file must always end with a line break, and reading it back must still restore the missing break exactly.

Before the search runs, DiffLines classifies every line outside the common prefix and suffix. It then calls DiscardConfusingLines on each side. That function marks some lines as changed up front: those whose class never occurs in the other text, or occurs there so often that it would only confuse the search. Only the lines it does not mark are pushed into seq and index for the Comparer. The options.minimal flag reaches only Comparer::Compare, where it turns off the early snake cut-off. So a "minimal" run still sets lines aside heuristically. A frequent line such as "}" can be discarded even though matching it is part of the shortest edit, and that is how the 13-versus-11 case arises.

The fix I want is to bypass the discarding entirely when options.minimal is set and keep every line in the middle range on both sides. I could thread the flag into DiscardConfusingLines and suppress only the "too frequent" branch. Dropping lines that never occur in the other text is probably harmless to optimality. Still, skipping the whole step is simpler to reason about, and it matches the promise in the header that minimal means no heuristics. To avoid writing the push-into-seq-and-index logic twice, I'll give Side a small Keep method. DiscardConfusingLines will use it for its unmarked lines, and the minimal path will call it in a plain loop. The comment on DiffOptions::minimal should change from "no early cut-off" to "no heuristics". The cost is a larger search on big inputs, which is what minimal asks for.

The second problem is in FormatEditScript. It writes each hunk's delete command, then its add command, then the inserted lines copied verbatim from b. If the last inserted line lacks '\n', the script ends mid-line. That is fine for in-memory use, but in a script file a trailer follows, and it would be glued onto that line. I'll move the body into a private helper with a flag for whether the output must end with a line break. FormatEditScript passes false, so in-memory scripts stay byte-for-byte as before. A new FormatScriptFile passes true, and CompareFiles uses it when writing request.script_file.

When the flag is set and a hunk inserts lines whose last one does not end with '\n', the helper appends a newline after the lines. It also puts the kNoFinalLineBreak marker from the edit script header into the add command, just before that command's own trailing newline. The reader then knows to strip the extra break again. I'm relying on AddCommand's text ending with '\n', which its "a%d %d\n" form suggests. The check is guarded by h.inserted, so pure deletions never index into b. In practice only the final line of b can be unended, so at most one hunk gets marked. Still, testing each hunk is cheap and needs no assumption about ordering.

The applying side has to understand the marker for ScriptOrigin::File scripts. That belongs in the edit script code, and I still need to check that it recognises exactly the text emitted here and strips the added break. Callers of ApplyEditScript may also need updating if its signature changes along with that.

For tests, I want the minimal count pinned against an independent longest-common-subsequence computation. The check should be exhaustive over every text of up to four lines drawn from "a", "b" and "}", and should also cover random texts with frequent "}" lines, including the 11-line case. Each result should also round-trip through FormatEditScript and ApplyEditScript. For script files, a new text without a final line break must come back exactly when read with ScriptOrigin::File, and a trailer after the script must still be found.